When dictcheck checks several files and writing one file's part of the JSON report fails (out of memory, say), the tool still writes the report. That report then describes fewer files than were checked, and a reader cannot tell. A report that lost a file's part should not be written at all, and the tool should fail. The HTML page has the same problem and should behave the same way.

Today run() collects each file's JSON part inside survived("the JSON report", ...). A failure there only clears `written`. The loop then goes on, and writeJson later writes a `json["files"]` array with the failing file's entry missing. I'll track a separate flag, set from !jsonPath.empty(), that turns false once any push_back fails. After it fails, later files stop adding parts, and the final write goes ahead only while the flag still holds. `written` must still end up false when parts were lost, so the exit code is 1. I fold jsonWhole into that final expression rather than skipping the write silently. Text output to stdout or stderr stays per-file, as before.

For the page and plans, the catching moves into PlanOutputs. addFile already reports on stderr and returns false. It now catches readPlan, m_page.addFile and writeSvgFiles itself, records why the page is lost, and finish() refuses to write a page that lost a part. So the survived wrappers around plans.addFile and plans.finish in run() are dropped; otherwise errors would be reported twice. A test should make one file's JSON part or plan fail among several. It should then check that no JSON or page file is written, that the exit status is 1, and that the other outputs still appear.